The custom line edit's "entered" and "left" handling fires at the wrong moments. Its menu, or its window losing and regaining activation, can make it look left and then re-entered. A focus move made while the window is inactive never counts as leaving. Subclasses such as the spin edit cannot hook into either moment, so they cannot run their own exit and enter handling. Separately, text from compose keys or an input method bypasses the per-character key filter. The control should be entered and left only when focus moves between controls of its own window, and every typed character should be filtered.

Today focusInEvent records valueOnEnter_ for a masked edit unless reEnter_ is set or the reason is window activation or a popup. It then paints the focused frame. focusOutEvent validates a modified masked text only for reasons other than activation and popup, and unless that validation fails it repaints the frame as unfocused. So the control's state follows Qt's focus events, which are too coarse. Opening the context menu or switching to another window drops the focus colour. Giving focus to a widget in another top-level window counts as leaving. If focus is moved to a sibling while the window is inactive, the edit only ever saw an ActiveWindowFocusReason focus-out, so it is never left, and no exit check runs when the window comes back. The reEnter_ flag exists only so ValidateEdit can pull focus back without resetting the Escape value. It is a patch over the same missing notion.

I want an explicit state: entered_ means "the focused control of its window." Entering and leaving become two virtual hooks, EnterControl and ExitControl, so the spin edit can run its own exit handling (clamping to Max) and enter handling (select all). focusInEvent sets entered_ and calls EnterControl only when the control is not already entered. That covers the return from its own menu and reactivation of the window. focusOutEvent ignores popup and activation reasons, and also a move to a widget in a different window, and otherwise calls LeaveControl. LeaveControl keeps the old check: a masked, modified text that fails Validate goes to ValidateEdit and returns with entered_ still true. That is why ValidateEdit no longer needs reEnter_. The control simply stays entered, so valueOnEnter_ stays what Escape restores.

The inactive-window case cannot be caught by the edit's own events. Focus moves there without the edit getting a useful focus-out. So I listen to QApplication::focusChanged. If the edit is entered and the new focus widget is another widget in the same window, it leaves. In the ordinary case focusOutEvent has already cleared entered_, so this does nothing. I still need to confirm that a failed validation, which sets focus back while entered_ stays true, does not set off a second LeaveControl from the signal for the original move.

For text entry, KeyPress is the per-character filter, but a key event whose text holds several characters, such as a compose sequence, reaches QLineEdit unfiltered. Input method commits bypass keyPressEvent entirely. I'll add TypeText, which passes each character through KeyPress, skips control characters, and inserts the rest one by one as single-character commit events to QLineEdit. keyPressEvent routes multi-character text there, except for Return, Enter, Backspace and Delete. inputMethodEvent leaves pure preedit updates alone. For commits, it treats a replacement range as a Backspace and only deletes it if KeyPress(QChar(8)) accepts. It ends the composition, types the commit through TypeText, and then restores the preedit with its attributes.

Sending all of this through QLineEdit's own inputMethodEvent, rather than calling insert, seems the cleaner choice. Each piece then takes the same path a single committed character would. The header needs the two virtuals, the inputMethodEvent override, the private helpers, and entered_ in place of reEnter_.

Tests should pin the focus behaviour on the spin edit. Type "400" with Max 365 and a focus colour, and select part of the text. Moving focus to another control must rewrite the text to 365 and drop the colour. Opening the edit's menu, or activating another window and coming back, must leave the text, the selection and the colour untouched. Moving focus to a sibling while the other window is active must run the exit handling once the window returns. Compose and input-method text should be checked against a filter that rejects some characters.